The main window class carries all of the tray icon's work: its menu, the server join entries, hiding to the tray and restoring, and the option toggles with their stored settings. That bloats a window that is already large and ties tray behaviour to everything else in it. The tray and the options should become their own unit that the window owns, with behaviour unchanged for users.

Today TFrmKESTA builds the tray popup, m_popupDroit, in BuildTrayIcon. It holds the option toggle array, exposes RestoreFromTray, JoinClick and RebuildJoinMenu, and emits the JoinMenuOutdated signal. I am moving all of that into a separate object, handed to it as a set of collaborators: the window, the busy flag, setting read and store callbacks, the game files and a join callback. That way the tray no longer reaches into the window's private members. The window keeps a single owning pointer and a Tray() accessor. changeEvent still lives on the window and forwards to the tray, and it has to guard against a null tray because set-up fires events before the tray exists.

In the command wiring, the items lookup now searches the tray's PopupDroit() by object name, and the show-window command calls the tray's RestoreFromTray through a lambda, since the member function handler no longer applies. The tray must be built before ConnectCommands runs, or the items lookup dereferences a null m_tray. The launcher's option query also moves to the tray. A test should check that MenuSysTrayShow and MenuSysTrayQuit are still connected to their commands.